The ffmpeg export step writes its diagnostics through plain qDebug, so they mix with every other message and can't be switched on or off on their own. Export-related output should be filterable as its own category, so export problems can be traced without unrelated noise.

Today FFmpeg_editor_p logs in two places with unconditional qDebug. One is onError, which prints the process error and errorString. The other is report, which prints the failure reason and the tail of the captured log, up to maxLogTailChars. Nothing ties these messages to export, so someone looking into a failed export can't enable just them or quiet them through logging rules. The other export-path code, such as the trailer writer, the form dialog and the watermark view, moves to the same export category together with this file. That way one rule covers the whole pipeline.

I'll route both calls through qCDebug(lcExport) and include the shared export logging header. QDebug is no longer needed here, so that include goes. I'm keeping the message text and arguments exactly as they are. The behaviour around the logging also stays the same: discarding part, setting failure, and calling fail when the process fails to start.

There isn't much to test beyond confirming that the messages appear when the export category is enabled and are suppressed when it is disabled.